The calibration window is modal. While it is open, the main window's "Point" button for taking the current measured stretch into the calibration table cannot be reached. So adding points means closing and reopening the window again and again. The window should be able to take the current stretch itself.

Today TfmCalibr only receives points by being pushed into. TfmMain wires m_analysis->takePoint to m_calibr->addCalibrationPoint, and that fires from the analysis panel's add-point button. Because the calibration dialog is modal, that button is unreachable while the dialog is up. The dialog has no way to ask for the stretch on its own. I'll give TfmCalibr a pull hook, a std::function currentStretch returning a MeasuredStretch, set in wireParts from m_analysis->currentStretch(). That matches the existing hook style (actualTemperatureHook, warningHook) and keeps the dialog from depending on the analysis class.

The new m_btTakePoint QToolButton goes into the status bar next to Verify, Residuals and Report. It gets the same font and height, and its text and tooltip come from retranslateWorkflow, so the translation tables need btTakePoint and tipTakePoint entries. When clicked with no hook set, it does nothing. addCalibrationPoint already handles refusal and cancel. The test should find the button by its object name "btTakePoint", click it, and expect the stretch's mean in the next free row, just as the panel button does.